The source files use inconsistent layout. Trailing comments sit at varying distances from the code, some long calls and declarations wrap early, and some one-line bodies are crammed. Bring the tree in line with the project's formatter so reviews show only real changes.

In this header, DecodedReply has trailing comments with uneven spacing. The echoedCrc comment uses one space before the `//`, and errorCode() uses three. The formatter wants at least two. The other files have the same drift. Some declarations, such as BuildRequestFrame and BuildAnswerFrame, and some calls are wrapped well before the column limit. A few switch cases and setter bodies are laid out by hand rather than the way the formatter would place them. The cause is that the formatter has not been run over the tree consistently.

I am only applying the formatter's output. I am not hand-editing to a new style, because this change has to be whitespace-only. Nothing about behaviour changes: payload, echoedCrc, isErrorAnswer() and errorCode() keep their meaning, and every signature stays the same. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.